Every page is drawn today with the full page program, which carries thumbnail mixing, paper, rounded corners and wipe masking. A still page, a fade or a move-only transition needs none of that. Each page draw should use a program holding only the code it needs, and that choice should be countable in each frame's draw statistics so tests can check it.

Today drawPages picks one program per pass from a bool, d.curl. It sets the rotation, paper, output size and origin uniforms once, and drawPage draws every page with that same program. PageDrawCounts records only sharp draws against thumbnail draws. Since the shader header is gaining a PageVariant enum (Simple, Full, Curl) and kPageVariants, the program choice moves into drawPage. There it can be decided per page from thumbMix, paper, radius and whether a wipe is active. The shared uniforms must then be set on whichever program each page uses. Only the Full and Curl programs take the wipe uniform, so drawTransition sets it on those two alone.

To make the choice observable I add byProgram[kPageVariants] to PageDrawCounts, indexed by PageVariant and zero-initialised. That means this header now includes render/ShaderSources.h. A test should pin down the program used in each case. A still page, a fade or a move-only transition should use simple. Rounded corners, paper or a wipe should use full. Curl should be used only for the page that curls. The tiled-seam test should also cover all three variants.